Several test sources and some product code no longer match the project's formatting style. Lines run past the agreed column limit, one helper opens its brace on its own line, and one include block is out of alphabetical order. This makes side-by-side review awkward, creates noise whenever someone runs the formatter on a file they touch, and makes real edits harder to spot. The literal sorting model in the song-list test is one of the offending files. Bring these files in line with the style, with no change at all to behaviour or test logic.

The song-list test has a small literal model, `LiteralList`, that mirrors the list view's sorting. It has a `cell` accessor that returns an empty view when the column is past the end of the row, a `before` comparison built on `tk::compareIgnoringCase`, a stable sort, and an `upper_bound` insert for new rows. Several of its statements sit on a single very long line: the ternary in `cell`, the `std::stable_sort` and `std::upper_bound` calls with their inline lambdas, the `addRow` call that builds a vector of string views from the last literal row, and the `ASSERT_EQ` that compares column 10 against an immediately invoked lambda and then streams a long diagnostic message. All of these are longer than the style allows.

I want a purely mechanical fix, so I am letting the formatter decide the layout instead of restructuring anything by hand. I could pull the lambdas into named comparators, or hoist the expected-numbers lambda into a local variable, and that would shorten the lines as well. But it would change the shape of the test and mix a refactor into what should be a style-only pass. Wrapping keeps every expression identical. The ternary breaks before `?` and `:`, the algorithm calls break before their lambda arguments, and the streamed message in the assertion continues on its own indented lines.

The same pass covers other files. Long `push_back` and `databaseOf` calls in the current-album, top-ten and search tests get wrapped. The `song` helper's signature is rewrapped and its opening brace moves onto the signature line. A long boolean assignment in `databaseOf` breaks after the `=`. In the product source, the standard includes are sorted alphabetically, and the `songs.add` call in `Form1::SearchSongs` is rewrapped. Reordering standard headers should be harmless, because they do not depend on each other's order.

Nothing here should change behaviour. The check is that everything still builds and the existing tests pass exactly as before. In particular, the randomized sort test should still produce the same failure message text, since only the line breaks between the streamed pieces change and the pieces themselves stay the same. Running the formatter again afterwards should leave these files untouched.